The logger's description code carries its own UTF-8 ↔ wide string conversion, separate from the conversion the platform layer already offers. The private copy accepts overlong encodings and surrogate code points, writes code points above U+10FFFF as malformed bytes, and assumes `wchar_t` holds a full code point. So text with non-ASCII characters, or malformed input, can be logged differently from how the rest of the project handles it. The logger should convert text exactly as the platform code does, with a single place to fix conversion behaviour. Existing callers should keep working unchanged.

Today `Utf8ToWide` classifies each lead byte and checks that every continuation byte matches `10xxxxxx`. Apart from a check that the sequence is not cut short by the end of the input, it keeps no other checks. Overlong forms decode without complaint. Decoded surrogates decode too. A four-byte lead can yield a value past U+10FFFF, which is then narrowed into a `wchar_t` with `static_cast`. On a bad sequence it pushes U+FFFD and moves on by one byte. `WideToUtf8` goes the other way and treats each `wchar_t` as a code point. It never rejects surrogates. Any value of 0x10000 or more gets the four-byte form, even one too large for it. Where `wchar_t` is 16 bits, surrogate pairs would be encoded half by half. None of this matches a proper converter, and the project already has one in `platform/system/TextConversion.h`.

I could patch the local loops by adding overlong and range checks and surrogate handling. That would leave two converters to keep in step. Instead, I'll keep the logger's `Utf8ToWide` and `WideToUtf8` as thin forwarders to `WideFromUtf8` and `Utf8FromWide`. That way every caller in the logger keeps its name and signature. The logger then inherits whatever rules the shared helpers apply. I still need to look at exactly how those helpers treat invalid input. Do they replace, drop, or stop? The logger's output for bad bytes will probably change, and anything that relied on one U+FFFD per bad byte needs a check. I also need to confirm the logger target links against the platform library that provides the helpers.

Tests should drive the real tool. The new sandbox helper runs `kvthumb` in a scratch folder with its own `KV_REGISTRY` file pointing `LogFile` at `kv.log`. It captures the output and exit code. A test should pass a file name or argument with multi-byte characters, for example two-, three- and four-byte sequences. It should then assert that the same UTF-8 comes back intact in the output and in the log. Another case with a truncated or invalid sequence should pin down that the tool does not crash. That case should also check that the log reflects the shared converter's handling rather than the old per-byte replacement.